When a find-copy run writes into the same folder it searches, it picks up its own outputs as sources. With a.csv and a.ndjson side by side and ndjson as the target format, a.ndjson is matched too. Copying it reads the very object the run overwrites, and a purge could delete an output. A file whose target name equals its own name is copied onto itself. Such matches should be left out before the lastmod cursor or the file limit counts them, and the run should log a warning about it. Separately, plain copy should refuse any pair whose target is its own source.

Today `run_find_copy` resolves the store, builds the cursor and calls `find::find` with only `max_files`. Only after that does it work out `source_folder` and `target_folder` and map each accepted match through `find_copy_target_name`. Nothing checks whether the folders are the same. A match that is itself the target name of another match, or of itself, flows into the pairs. By then the cursor has already walked over it, and it has taken one of the `max_files` slots.

Filtering `found.accepted` afterwards is too late, because the cursor advance and the file limit are already settled inside `select`. So I give `find`/`select` an optional hook that runs on the matched list before the stable sort and the cursor walk. I default it to empty so other callers keep their behaviour. In this file I compute the two folders before calling `find` and build the hook only when they are the same place. To compare them as the objects they hold, however they are spelled, I resolve each folder plus a dummy "x" name through `io::object_key`, using each side's own configs, and compare the keys. If either fails to resolve, I skip the hook rather than guess. The hook collects the target names of all matches into a set and erases every match whose name is in it. That covers a.ndjson made from a.csv and also a file whose target name equals its own. It logs a warning with the count, the redacted source folder and the first name left out. The lambda holds `request` by reference, which is fine because `find` calls it synchronously. It copies `source_folder`.

Pruning only catches find-copy. Plain copy pairs can still name their own source as target, so `check_targets` in the copy runner also needs to refuse a pair whose resolved source key equals its target key, and the header comment there has to say so.

Tests should pin down a few cases. With the same folder holding a.csv and a.ndjson and an ndjson target, only a.csv is copied, a.ndjson neither moves the cursor nor counts toward `max_files`, and the warning appears. Differently spelled but equal folders prune too. Distinct folders prune nothing. A self-targeting pair in plain copy is refused before anything is copied.